The messenger waits forever on peers that never reply. A stream request with no answer stays pending indefinitely. An open stream whose written texts are never acknowledged stays open indefinitely, and the program never sees SENDING become empty. A peer that keeps sending texts past the unread limit makes the daemon hold ever more pending acknowledgements, with no bound. The daemon should give up on such peers after a configurable time and close the affected streams on both sides, logging why. A peer that is alive but reading slowly must keep its stream.

Today, `connect` creates a stream that is not yet open, asks the link to open it, and then simply waits. `write` pushes the text's size onto `unacked` and sends the block, and only `blockResult` ever pops it. Nothing measures time, so a peer that goes silent after a request or a write holds the stream forever. In `block`, a text that arrives beyond the unread limit has its acknowledgement parked in `withheld`, which can grow without limit. The root cause is that the core has no notion of time. The fix is to give it a clock the daemon's loop advances through a `tick(t)` call that stores `now`, so events between ticks count as happening at the last one. This keeps the core deterministic and lets tests drive time directly instead of sleeping.

Each stream records `waitingSince`. For a stream that is not open, it is set in `connect`, and `tick` gives the stream up once `now - waitingSince` reaches `answerTimeout`. For an open stream, `write` sets it only when `unacked` was empty, so a steady stream of writes does not keep pushing the deadline back. Each `blockResult` resets it, because any acknowledgement is a sign of life.

A missing acknowledgement alone does not justify closing. Withholding acks on purpose is exactly how a slow reader applies back-pressure. So when the timeout passes with texts still unacked, I send a probe through the link, mark the stream `probing`, and note `probeSent`. If the probe comes back ok, the peer is alive: I clear `probing` and restart `waitingSince`, so it is probed again after another full timeout but never closed for being slow. If the probe fails, or a further timeout passes with no answer, the stream is removed. Both timeout messages include the limit in milliseconds, built from `answerTimeout`. `probeResult` ignores answers for streams that are gone or not probing.

In `tick` I collect late streams first and remove them afterwards, because `removeStream` probably changes `streams` and I should not mutate the vector while iterating over it. Removal uses `removeStream` with the peer and the program both told. For an open stream, the program then gets a fresh STREAMS line and an empty SENDING. For a request that was never answered, the STREAMS list stays as it was, since `streamsLine` only lists open streams. I still need to confirm that `removeStream` sends no line in that case. An `openResult` that arrives after giving up should find nothing and open nothing.

For unbounded `withheld`, I cap it at 1024 entries. A well-behaved daemon sends a text only for a WRITE, and the program waits for an empty SENDING, so a peer past that cap is breaking the protocol. At the cap, I answer the block with "resource-constraint" and remove the stream before counting the text.

While I'm here, `reportSending` and `reportReceived` both repeat the "attached client, then find the app" lookup, so I'll factor it into `attachedApp`. The odd `first ? " " : " "` in `streamsLine` reduces to a plain filtered loop. The header needs the clock type, the timeout constructor parameter, and the new stream fields.

Tests should start at a fixed `t0` with a 30 s timeout. A request gets nothing at 29 s and is closed at 30 s with the logged reason, and a late `openResult` opens nothing. An unacked write gets a probe at exactly 30 s and a close at 60 s, with empty STREAMS and SENDING lines. An answered probe leads to another probe rather than a close. Overflowing the cap on withheld acks closes the stream.